On an X display, every decoded video picture reaches the screen only after it passes through the user-interface thread. There it gets queued and repainted by Qt. When the UI thread is busy, playback stutters and lags, even though the player's own threads already have the converted picture ready.

On X, the views should put pictures on screen straight from the player's threads. A zoomed or dragged view, a resized view, and a paused picture that another window covered and then uncovered must all look exactly as the view would paint them itself. Setting VELOMIRA_VIDEO_OUTPUT=qt should keep Qt painting, so the two can be compared.

Right now CPlxVideoView stores the image and part in ShowPicture(), calls update(part), and paintEvent() draws the image into its part, filling black wherever the picture does not reach. Every member runs on the user-interface thread, so each frame waits for a queued Present() and then a paint. The interface is getting ShowPictureNow() and RepairPicture(). The picture slot is getting a direct-show hook, set by the presenter, that Publish() calls on the player thread. What is still missing is a view that can actually draw from that thread.

My plan is for the view to own an X11PictureOutput: an X child window inside the view's top-level window. ShowPictureNow() hands the image to it. I considered painting from another thread through QPainter, but Qt widgets can't be painted off the UI thread, so a separate X window is the practical route. The output is only used when platformName() is "xcb" and VELOMIRA_VIDEO_OUTPUT is not "qt". I check that once and cache it in a static.

Once the player thread touches m_picture and m_output, those members need a mutex. ShowPicture, ClearPicture, ShowPictureNow, RepairPicture, HasPicture, ShowsPicturesDirectly and paintEvent all take m_pictureMutex. paintEvent copies the image and part under the lock and then paints outside it. ShowPicture and ClearPicture hide the X window, because Qt is painting that picture and the X window would cover it. ShowPictureNow records the image too, so grab() of the view matches what is on screen. The destructor resets the output under the lock, so a concurrent ShowPictureNow can't reach a dead output. Whether the presenter really stops calling it first, via SetDirectShow({}), still needs a look.

Placement is the tricky part. The X window sits in top-level coordinates at mapTo(top, VisibleRect().topLeft()) and shows the visible part of a possibly zoomed view, offset by that visible top-left. A move, resize, show, hide, state change or WinId change on any ancestor up to the window can shift it. So showEvent installs an event filter on each ancestor, once each, tracked in m_watched. Those events plus the view's own move, resize and hide events queue a single PlaceOutput() through a queued invokeMethod, guarded by m_placeQueued to coalesce bursts.

PlaceOutput recreates the output when the parent WId changes. If the X side refuses, it remembers that parent in m_outputRefusedBy so it doesn't retry forever. It skips direct output when the view is hidden or devicePixelRatioF() isn't 1.0, because pictures are converted at logical size. When the visible rect or size changed, it calls the refreshVideo hook so the player reconverts, since no picture passes through the UI thread to tell it. paintEvent also calls Refresh() on the output, so expose repairs from Qt redraw the X picture as well.

The test, on xcb only, has to check that ShowsPicturesDirectly() holds and that a screen grab of the panel (child windows included) equals view.grab(VisibleRect()). That holds with the right frame stamp after a seek. It should also hold when zoomed to 640×360 and dragged to the right half, and after resizing the panel to 400×225. The last case puts a bypass-manager window over the paused picture, removes it, and confirms the picture returns while RefreshVideo stands in for the paused tick.